When a form is shown, the system paints its window the moment it appears. Today that first paint can happen before the form's OnShow handler has run, so the paint misses whatever the handler sets up, such as stored settings. OnShow should run first, see its form already visible, and only then should the window appear and paint.

TForm::Show calls SetVisible(true), which sets visible_, tells the peer through changed(Property::Visible) and realigns the parent, and only then fires OnShow. A real peer paints as the window appears, so the first paint comes before the handler. Swapping the order is not enough, because a handler that reads Visible() would then see false. So I split SetVisible in TControl into two protected steps: setVisibleState, which only stores the state, and visibilityChanged, which notifies the peer and realigns the parent. SetVisible keeps its early return and calls both. TForm::Show sets the state, fires OnShow, then calls visibilityChanged.

The monitor test currently calls platformPaint by hand after Show. It should instead install a RecordingPeer that paints when Visible changes, so it exercises the real order. The new FiringRules test uses a peer that logs "appears" and paints on the Visible change. It pins the event order to "show, visible", "appears", "paint".